The rule engine load benchmark gives an unreliable 20,000/10,000 ratio. Today it loads each size five times in a row inside the same process and keeps the best time. Two things skew that. Every load after the first reuses a heap that earlier loads have already shaped. A slow spell on the machine can also land on only one of the two sizes. A real host loads its rules once, at start, into a fresh process. I want each size's best load time, and the ratio between sizes, to reflect that situation and to hold steady when the machine's speed drifts.

Right now `TimeLoad` runs five loads of one directory back to back and keeps the minimum. Each load builds a new `CEnginesInterface` and sets up the patmatch handle, then times `SetupASSLEngine`. `main` generates one size, times it, removes it, and only then moves to the next size. The per-mail copy of the rule states is measured on run zero only. All of this happens in one process.

That causes two problems. First, after the first load the heap already holds whatever the previous engine left behind when it was freed. The remaining loads therefore measure allocation into a warmed, fragmented heap, not the cold start a host actually pays for. The comment on the old code even says the first load pays for faulting the heap in, and taking the minimum throws that cost away. Second, the two sizes are timed seconds apart in separate blocks. When the machine slows down during one block, the ratio shifts even though the engine has not changed.

For heap state, I'll run each load in a forked child. `TimeLoad` becomes a single load with a `first` flag that controls the per-mail copy report. A wrapper forks, has the child run it and write the double back through a pipe, and has the parent read the value and reap the child. Forking from the benchmark process is the cheapest way to get a fresh heap, and it needs no helper binary or exec path. I considered resetting the allocator or reusing one engine, but neither gives what a host actually sees. Timing drift I handle in `main`. It generates every directory up front. Then, over five rounds, it times each size in turn and keeps the best result per size. That way a slow spell hits both sides of the ratio in roughly the same way.

Fork brings edge cases. I must flush stdout before forking, otherwise buffered output gets printed twice. The child must flush its own output and then leave through `_exit`, so no destructors or atexit handlers run a second time. If the pipe write is short, the child exits with status 1. The parent treats a short read, an abnormal exit, or a nonzero status as a failure, reports "a load of N rules failed", and exits. The existing check that the loaded rule count equals the expected count stays inside the load, and it still calls `std::exit(1)` on mismatch. In the child that call becomes a nonzero exit status, which the parent catches, though it will also run the child's exit handlers once. I need `<sys/wait.h>` for `waitpid` and the status macros.

Output changes shape. The per-mail copy line now runs inside a child during round zero, and the parse + init lines are printed only after all rounds finish, so each line has to carry its size. I prefix both with "N rules:". Directory removal moves into the final print loop because every directory has to survive all five rounds. The ratio line stays as it is and uses the first two sizes.

To check the result, I'd confirm three things. Each size's copy line appears exactly once. No output is duplicated. Every child exits cleanly. A corrupted rule folder should make the parent fail with the new message. Running the benchmark several times should give ratios that agree more closely than they did before.